The text record (record type 331) codec uses placeholder field names that say nothing about what the fields mean: flag, size1, size2, rotation and kind. Anyone reading or extending the encoder, the decoder or the value sanitizer has to guess what each slot holds. What the slots actually hold is the folio, the width, the height, the font size and the alignment. The fields should carry those names everywhere they are used, so the format is self-documenting and nobody misreads a size as a rotation. The on-disk layout must stay exactly the same.

Right now encode_text and decode_text move a text_item through record 331 in a fixed order: text (255), an i16, x and y as f64, two more f64, an f32, font (30), three i16 style flags, and a final i16. check_text replaces non-finite values in x, y and the middle three numeric fields with zero and reports the item. The trouble is the names on the text_item members. "flag" is really the folio, "size1"/"size2" are width and height, "rotation" is the font size, and "kind" is the alignment. Calling the f32 "rotation" is the most misleading of these, because someone could easily treat it as an angle.

I'll rename the members in text_item and update the encoder, decoder and check_text to use them. Field order, widths (i16, f64, f32) and the casts stay exactly as they are. This is a rename only, so the bytes written and read must not change. I don't want to add accessor aliases or keep the old names around. Two names for one slot would keep the confusion alive. Other users of text_item probably exist, such as rendering, export and tests. I need to go through them and update each one, and the compiler will flag any I miss.

There are a few edge cases. The sanitizer still casts size back to float after finite_or_zero, same as before. The dropped-value message and its index argument stay the same. A test should pin down the invariance: encode a text_item with distinct values in every field, decode it, and check that each value comes back in the field of the same name. It should also check the encoded bytes against a fixed record captured before the rename, so the layout is proven unchanged.